When an action in one of the windows fails, the error is only written to the console, so someone using the program normally never learns that their action did not complete. When the program runs under a trace, the failure should be kept so the run can check it, not shown in a dialog. Control names in the fixed control tables are parsed loosely: a malformed or huge number can slip through or grow a table without limit. Asking for a control that does not exist should fail with a clear message naming the window and control. Picture listeners should also come off automatically when their owner goes away.

Today `Ventana::ReportarFallo` writes the window name and `e.what()` to `std::cerr`, and that is all. In a desktop window nobody is watching stderr, so a failed action, such as a save that runs out of disk space, looks like it simply did nothing. I want two behaviours. With no trace active, the user gets a warning dialog through `app_.dialogos().Aviso`, titled "No se pudo completar la acción", with the exception text and a closing period. With a trace active, a modal dialog would block an unattended run, so I keep the message in a `fallo_` member instead. A scripted run can then take it back out and clear it. Only the first failure is stored: once `fallo_` holds something, later ones are ignored, because the first error is usually the cause. This means `ReportarFallo` can no longer be const, and callers need a look to confirm none relies on that.

`Numerar` currently converts the suffix after the prefix with `std::stoi`. That accepts trailing garbage such as "Label3x". It throws an unhelpful exception when no digits follow the prefix. A negative value cast to `size_t` would request an enormous `resize`. The control tables are fixed data, so a bad name is a table error and should fail loudly. `std::from_chars` into a `size_t` is the right tool here: it takes no sign or leading whitespace, and I can require that it consumed the whole suffix. I also cap the index at 99, since the names are meant to be a prefix plus a small number. On any failure I throw `std::invalid_argument` with the full name. I still `resize` with `nullptr` before storing the widget, and the prefix-mismatch and null-widget early return stays as it is.

The accessors that fetch a numbered control need a single way to report a missing one. A `NoExiste` helper throws `std::out_of_range` with the window name, the prefix and the number, which is much clearer than an index error from the vector. The accessors themselves probably live in the header and need to call it.

For listeners, both destructors currently call `RemoveListener` by hand. `Ventana` does it for the trace and `VentanaMetodo` for the redraw counter. If `AddListener` instead returns a `canvas::ListenerHandle`, which probably detaches on destruction, I can store the handle next to the listener and make both destructors default. Member order matters here. In the trace holder and in `Redibujo`, the handle is declared after the listener data, so it is destroyed first and detaches before the listener itself dies. I still need to confirm that the picture outlives these members during window teardown. It probably does, because child widgets are deleted by the `QWidget` base destructor after derived members. The aggregate initialisation of the holder now needs an empty second field.

The includes follow from this. `<iostream>` goes, and `<charconv>`, `<stdexcept>` and `<utility>` come in; `<utility>` is for `std::exchange` in the method that hands back and clears the stored failure. This pairs with the save routine now reporting short writes, full disks and non-regular targets as errors. Those messages are exactly what should now reach the user instead of stderr.

Tests should pin down several things. `Numerar` accepts "prefix0" and "prefix99" but throws on "prefix100", on a bare prefix, on a trailing letter and on a sign. Under trace, two failures leave only the first stored, and taking it empties the slot. A missing control throws `out_of_range` naming the window and the control. Finally, destroying a window leaves no listener attached to its picture.